The glue that turns a script function call into a call on a facade operation repeats itself. Both the argument-converting call and the parameter count are written twice, once for plain member functions and once for const ones. Every change to how arguments are converted has to be made in both copies, and the copies can drift apart. I want one description of an operation's parameters that covers const and non-const operations alike, and I want that description used by both the count check and the call. Script-visible behaviour must not change.

Today `Handle<Op>` gets its expected argument count from a `ParamCount` function overloaded on `R (Lib::*)(P...)` and on the const form. It then calls `CallConverted`, which takes the member pointer as a runtime argument and is overloaded the same two ways. Each `CallConverted` body builds a `std::tuple<cArg<P>...>` from `args[I]` and calls the operation with the `Get()` of each element. The const and non-const bodies are identical. They only exist because deduction has to match each member-pointer shape on its own.

I'll put the type-level facts in one traits template keyed on the member-pointer type. The specialisation for non-const operations holds the tuple type of converted arguments and the count. The const case just inherits from it, so that knowledge lives in one place. `CallConverted` then takes `Op` as a non-type template parameter, since `Handle` already has it that way. It reads the tuple type from the traits, builds each element with `std::tuple_element_t<I, tArgs>(args[I])`, and returns `decltype(auto)` so the result type is exactly what the operation returns, references included. This pairs naturally with `Handle`'s `decltype(call())`. I could also fold the const case in with a helper that strips const, but inheriting is shorter and easy to read.

Some details need care. The tuple is still brace-initialised, so the arguments are still converted left to right, as before. When an operation has no parameters, `kCount` is zero and the index sequence is empty. The tuple is then empty and the call takes no arguments. The `kCount > 0` guard in `Handle` still skips the count check for such operations, as it does now. `kCount` has to stay a constant expression, because it feeds `std::make_index_sequence`. A static constexpr member gives that. Void-returning operations still go through the `is_void_v` branch, because `decltype(auto)` yields void for them.

Only `Handle` calls `CallConverted` and `ParamCount` in this file. Other callers elsewhere in the project probably don't exist, but I'll check. Tests should cover a const and a non-const operation, a zero-argument operation called with extra arguments, and an operation called with the wrong number of arguments, which must still get the answer from `SetWrongCountAnswer`. They should also cover a void operation and an operation whose answer is suppressed with `eAnswer::kNone`. The values converted and returned should match what the current code produces.